Each of the food windows' grids keeps its current row in step with its data set through its own wiring. FoodGrid has its own move handler and flags, other windows use a follow-cursor helper, and the recipe names window fills a plain item model by hand. The behaviour differs from grid to grid, and fixes have to be made in several places. All grids should follow and drive their data set's current row the same way, with refused moves and errors reported consistently.

Right now FoodGrid keeps its own DataSet pointer, its own DataSetModel, a std::function move handler, and two flags, following_ and changing_, that guard against re-entry. Between them, userMoved and followDataSet carry the two-way sync. The same job is done elsewhere by followCursor, and the recipe names grid simply reacts to currentRowChanged. Each copy handles re-entrancy and model resets on its own. I'll move all of this into one shared ui::GridBinding that takes a view and a DataSetModel. FoodGrid then keeps only a binding_ pointer and forwards setMoveHandler with GridBinding::MoveHandler. The handler's documented contract grows to say it may throw and that the throw is reported. FoodGrid stops exposing dataSetModel() and followDataSet(), so any callers need a look.

To tell a data-set-driven change from a user move, the binding needs to know when the model is mid-reset, mid-insert or mid-remove. So DataSetModel gets a changing_ flag set across those spans. This replaces the per-grid changing_ flag. The recipe names window becomes a real DataSet with AdoQ_sp as its detail, so it can use the binding too. Because a binding reads its data set, a grid must not outlive the data set it shows. Windows whose data set is a member (TForm8, PortionsDialog, TForm16) need destructors that delete the grids first. Tests should pin down a few things. A refused move snaps the grid back to the data set's row. A throwing handler is reported and does not move the list. Inserts and resets do not get read as user moves. Closing a window does not touch a destroyed data set.